The keyboard-driven way of choosing an item from a settings row's menu (Shift+F10, then Return) lives in only one test fixture, yet the tests that need it belong elsewhere. It should live with those tests, with no duplicated copy left behind.

This fixture carries `chooseFromFieldMenu`. It presses Shift+F10 on the field and takes the active popup as a `QMenu`. It finds the action whose text matches, makes it active and presses Return, then calls `settle()`. The other fixture is where this is wanted. It already has the `settle()` and window-activation helpers that the function relies on. I move the helper there word for word rather than keep two copies that could drift apart. A shared base class would be more churn than a single helper is worth.

Before deleting it here, I still need to check whether any test in this file calls it. Any that do have to move along with it, or build fails. The class should still close cleanly after the helper that ended with `settle()`. The tests that use the helper should keep pinning down the same things. The menu opens from the keyboard. The named item exists. Return on it has its effect after settling.